The `Range` trait specializations in this header each sit on a single very long line, which makes them hard to read, review and diff. The note that the bounds are powers of two, exact in float and double, is attached to `saturate` rather than to the data it describes. Please reformat the specializations in the usual multi-line style and move that note next to `upper`. Behaviour must stay exactly the same.

Right now each `Range` specialization, for int, unsigned int, long long and unsigned long long, packs the struct header, `lo`, `hi` and `upper` onto one line. That runs well past a normal column limit and hides the structure. The comment above `saturate` says the bounds are powers of two, exact in float and double, but that is a property of `Range::upper`, not of the conversion routine. I'll split each specialization into the conventional form: `template <>` on its own line, then the struct body with the `lo`/`hi` line and the `upper` line. I'll move the power-of-two note onto the `Range` comment and add that `upper` is the first value past the range. The `saturate` comment then shrinks to its actual contract: it converts an integral floating value, saturating, and NaN gives 0.

This only changes layout and comments. Every constant keeps its exact spelling, including `-2147483647 - 1` and `-9223372036854775807LL - 1`, which avoid an out-of-range literal. The suffixes `u` and `ULL` stay, and so do the `upper` values. Nothing in `saturate`'s body changes. Since behaviour is identical, no new test is needed. It is worth rebuilding for both host and device so the `KAV_GPU_HD` paths still compile, and running the existing saturation tests as a check.